Printing a graph, saving it as PNG or BMP, copying it to the clipboard and exporting every diagram to PDF all have problems with large diagrams. Printing sends a screen bitmap scaled onto the page, so output is blurry and fails outright on big diagrams. The print dialog always proposes portrait and no file name. A large PNG or BMP cannot be saved at all. The long jobs run under a busy cursor with no progress and no way to stop. Printing should draw sharp vectors, with the orientation fitted to the diagram's shape and a PDF name beside the project. PNG and BMP should save at any size. The long jobs should show progress and be cancellable, writing nothing when cancelled.

Today a single helper, exportPicture, serves three callers. It asks the view for wholePicture(withMarks) and turns EBitmapTooLarge into a message whose last sentence depends on whether a vector format was available. saveGraph uses it without marks for raster endings and then calls SavePicture. graphToClipboard uses it with marks. printGraphTo uses it too: it takes that bitmap, opens a TPrintFileDraft, paints a PrintedTitle and scales the image into PrintedPictureRect with smooth transform. So the printed page can never be better than a screen picture, and it fails like an export when the diagram is large.

Printing should be a vector job. I plan to move page drawing into a PrintDiagram routine next to the PDF code. It reuses PaintPrintedDiagram, which lays out the title the same way and then draws the diagram scaled into the target rectangle with PaintDiagramScaled instead of blitting an image. printGraph calls PreparePrinter with the diagram and CurrentFileName before the dialog opens. That lets the dialog propose "<diagram name>.pdf" in the project's folder and an orientation chosen by the diagram's shape, probably through PrintsAcross. printGraphTo becomes a BusyCursor plus a try that turns EVantrixError into ShowErrorBox. The diagram pointer loses its const because the painting needs a TBarrierDiagram reference. The existing test that a printed PDF leaves no draft behind still has to pass, so I need to check that PrintDiagram keeps writing through a draft.

Raster saving should not go through one huge QImage. SaveDiagramPicture can write PNG and BMP in bands, so any size the view can show gets written. I wrap it in drawKeepingSelection the way the vector path already is, and hoist `written` out of the branch so one check covers both paths. When the writer returns false it has already said why, so the caller just returns.

The clipboard genuinely needs one image, so it keeps a limit. I rename the helper to clipboardPicture and check pictureSize against MaxClipboardPixels before rendering anything. The product goes through qint64 so width times height cannot overflow. Then I pass the same limit to wholePicture together with a progress callback. EBitmapTooLarge can still come back from the render, and both failures show one ClipboardTooLargeText built from the size and the current zoom, with kHelpBitmapTooLarge kept. The old per-caller wording about SVG or PDF goes away.

For progress I use a TProgressWindow whose callback goes into wholePicture, SaveDiagramPicture and SaveProjectPdf. ProjectPdf reports once per diagram and once at the end. Cancelling throws EWorkCancelled, which I catch ahead of EVantrixError. Save Graph and Export All then say in the status bar that nothing was written. The clipboard returns quietly. Export All drops its BusyCursor for the window, and the check against the open project's own file stays. Inside ProjectPdf the re-placing at a smaller zoom and the manual clip and translate give way to PaintDiagramScaled into a rectangle at the room's top-left corner, the picture's size times the zoom, so pages and prints share one drawing path.

Tests should print a wide diagram and a tall one to a PDF through the test window. They should check the proposed file name beside the project and the proposed orientation, landscape for the wide one and portrait for the tall one. They should check that the PDF has no image object and, when pdftotext is installed, that a word from the picture and the "Vantrel - " title survive as text. The PDF pages can also be rasterised to check that line widths stay reasonable after scaling. The zoom and too-large test for exports needs revisiting, since only the clipboard still refuses.